On shared-temp systems, the bootstrap writes its payload and starts its setup program inside a staging folder under the temporary directory, whether or not that folder was already there or prepared by someone else. The run should stop with a clear error before writing anything when the folder is not plainly the user's own.

Today RunBootstrap builds StagingDir from host::GetTempDir(), kStagingPrefix and kProgramName. It calls host::ForceDirectories, extracts every kPayloadManifest entry into that folder, and later starts kSetupProgram there. Nothing looks at who owns the folder or what already stands under those names. What counts as acceptable differs by platform. On Windows the temp folder is private to the user, so nothing needs checking, while a POSIX host must inspect the folder and then keep reaching files only through it. So I put the decision behind a new host Services hook rather than checking inside the bootstrap. I call it right after ForceDirectories and before the extraction loop.

The hook needs every name the run writes or starts. I build that list at compile time as a constexpr std::array of string_view holding each manifest file_name plus kSetupProgram as the last slot. A folder that does not exist is not a refusal, so the first create still fails as it does now. A refusal raises EInOutError before any write. The test doubles must forward the hook. Tests should pin three things: a refusal leaves the folder untouched, the name list covers every manifest entry and the setup program, and a missing folder behaves as before.